The weighing session keeps several pieces of per-read state as class members that nothing needs beyond the moment they are set. They include the reception type, the shipped-quantity tally mode, the classification type, the production-leftover flag and the order remembered when a pallet label is read. The quartered-box loader also takes a reading flag it never uses. This makes the session harder to follow and invites stale values from one read leaking into the next. Remove this dead state without changing what an operator sees when a box or pallet is read.

Right now `leCaixa` clears `v_tipo_recepcao` on entry and then copies APURACAO_QUANTIDADE_EXPEDIDA and TIPO_CLASSIFICACAO from the box into `v_apuracao_quantidade_expedida` and `v_tipo_classificacao`. `carregaQuarteio(bool leitura)` writes `sobraProducao` from the quarteio query and stores TIPO_RECEPCAO in `v_tipo_recepcao`, only to compare it with "R" on the next line. `ProcessaCodigoBarras` saves `tela_.ordem` into `ordemPallet_` when the code is a pallet. None of these members seems to be read anywhere that needs it to outlive the call. Before deleting each one I still need to search the rest of the session for reads. Once the declarations are gone the compiler will catch any I miss.

The cause is plain leftover state. These values are per-read facts held as fields, so they look like session-wide memory when they are not. I could keep the fields and reset them carefully at the start of each read, which is what the `clear()` in `leCaixa` half does. That keeps the confusion alive. Instead, `sobraProducao` becomes a const local inside `carregaQuarteio`. The reception type folds straight into `recepcaoRastreada`. The other three simply go away. `carregaQuarteio` never touches its `leitura` argument, so I drop the parameter in the header too and call it without one from `carregaCaixa`. `terminaCarga(leitura)` keeps receiving the flag there.

In `ProcessaCodigoBarras`, the reset of `emCurso_.vLendoPallet` followed by the conditional set collapses into one assignment from `tipo == TTipoCodigo::Pallet`. That gives the same value for every code type. The edge cases are ordering ones. The local `sobraProducao` must be declared before any use later in `carregaQuarteio`. The rastreada check must still run after `recepcao.open()`. I also keep the early returns in `leCaixa` untouched, such as the "Etiqueta Inexistente!" rejection.

Since behaviour should not move, the tests should pin down what the operator sees, not internals. In the Shift+Ctrl+E test the unknown box typed in the reader forms should be checked by its message text, "Etiqueta não localizada no estoque!", rather than by the dialog's object name. That way the test proves the refusal path still runs. The existing checks on the InputBox title and label stay as they are.